Each platform backend (headless, browser, desktop) writes out its whole PLATFORM table by hand, fifteen slot assignments that must be kept in step across files. A backend should instead fill its record from its own same-named functions, so a missing or misplaced slot fails to build.

Today the headless backend builds PlatformHeadless with designated initializers, one per slot, and points .say straight at PlatformSayOnStandardError. The browser backend does the same, and the desktop backend points .say at its own Say. Since every backend repeats the same list, a slot added to PLATFORM or a misnamed function has to be fixed in each file by hand. I want one definition, next to the struct, that fills every slot from a file-local function named as the slot with a capital letter. Then a missing function, or one of the wrong type, simply won't compile.

The one exception is say. For the macro to fill it uniformly, headless and browser each need a local Say that forwards to PlatformSayOnStandardError. Behaviour should not change. Each record keeps its name string ("headless", "browser", "desktop"), and the same functions are still bound. A test should check that PlatformHeadless.name is "headless" and that say still writes the line to standard error. The other slots should also still reach the headless hooks as they do today.